The derived-products sources no longer match the project's formatter configuration. Some includes are out of alphabetical order. Several long calls and declarations are wrapped by hand in a way the formatter would rewrite, and some short lines are broken when they would fit on one line. Running the formatter over these files, or a CI format check, therefore produces noise and unrelated churn in otherwise small changes. I want these files brought into exact conformance with the configured style, with no change in behaviour, so that the format check passes and future changes show only real edits.

Right now this implementation file is out of step with the formatter. The include of velmora_products/direct/batch_render.hpp comes before derived/style.hpp, but sorted order puts "derived" first. The calls to build_projected_map_with_projection and inverse_raster_projection_for_latlon_mesh have their arguments aligned under the opening parenthesis, which runs far to the right. The formatter would instead break after the parenthesis and indent the arguments as one continuation line, or break after the assignment. The apply_place_label_overlay_with_density_styling call is split across two lines even though it fits within the column limit. The parameter list of render_derived_recipes packs more onto one line than the formatter allows.

None of this is a logic problem. It is only the gap between the hand layout and what the configured column limit and bin-packing rules produce. I am fixing it by running the formatter and accepting its output, not by re-wrapping lines by hand. Hand edits would only drift again, and the aim is that a format check passes without changes. Where the formatter moves the break in render_derived_recipes, input_fetch_keys moves down next to seam. The header declaration carries the same parameter list, so it has to get the same treatment or the two will look mismatched.

Other files in this module have the same drift, so they get formatted in the same pass. The header has derived_lane_failure_report aligned far right. The native-route source has a pointer-to-member return type written with a space after the asterisk, a packed case list and over-wrapped conditions. The tests have several wrapped expectations and a table. I need to be sure that reordering the two includes is harmless. Both are project headers in one block, and sorting within a block is what the formatter does, but any hidden dependence on include order would show up as a build error. So I will build after formatting rather than assume it.

No behaviour changes, so no new test is needed. The existing derived tests must still pass unchanged, since they exercise the same render and file-name paths. The real guard is the formatter itself: running it in check mode over these files afterwards should report nothing. That is what keeps them from drifting again.